Each selection dialog currently gives its white client panel, and the coupling dialog's tree, a palette of its own. The style caches pixmaps per palette, so the cache grows with every dialog opened and is never reused. Controls of different dialogs should share one palette, keeping the white background, and a later change to the application palette should still reach the next dialog opened.

Today the SelectionDialog constructor takes a copy of client_'s palette, sets Window to white and hands it back with setPalette. TKopplungForm does the same on its tree to copy the Active highlight colours into Inactive. Every such copy carries a fresh cache key, so the style's pixmap cache sees a new palette per dialog and keeps growing. I could share a single static QPalette, but it would go stale once the application palette changes. Instead I keep, per class name, the cacheKey of the application palette the class palette was built from. When that key differs, I rebuild: copy the application palette, adjust it, clear the resolve mask so children share its data instead of resolving copies, and register it with QApplication::setPalette(palette, className). Then the widget takes QApplication::palette(widget). This relies on className, so CouplingTree needs Q_OBJECT, moves into vm, and the file includes its moc.

The test should pin down four things. Two Probe dialogs' lists share a palette cacheKey, and the client panel still has a white Window. After the application palette gets a yellow Base, a new dialog's list shows yellow while the dialog's Window stays white. The test restores the old palette at the end.